Dragging fielder markers misbehaves in both the main window and the zoom window. If I press the mouse on the grass or on another marker and then pass over a marker with the button held, that marker follows the pointer. Releasing over it drops it: its coordinate boxes are rewritten and an undo step is recorded, even though it was never picked up. Only a press on a marker should start its drag. Also, pressing Zoom while the zoom window is hidden behind the main window leaves it hidden; it should come to the front.

Today frmMain and frmZoom each keep a grab offset and a heldFielder_ optional. lblFielder_MouseDown sets them. But lblFielder_MouseMove only checks that the left or right button is down before it moves the marker under the pointer using followPointer. lblFielder_MouseUp frees the pointer, writes the coordinates, shows the fielder free and calls recordStep, all without asking whether that fielder is the one that was pressed. heldFielder_ is only consulted by abandonDrag. So any marker the pointer passes over with a button held gets moved, and any marker a button is released over gets dropped.

The fix is the same in both windows, so I'll put the state into one small MarkerDrag type with four calls. press records the index, button and offset. follow returns a target position only when this index is the held one and the button still fits; the left-or-right check moves in there too. release says whether this index and button end the held drag. abandon hands back the held index and clears it. MouseDown and MouseUp then need the Button argument, which they currently ignore. The matching on the button in release is my inference of what a clean release should mean. Both headers swap their two members for a MarkerDrag, and frm_zoom no longer needs pointer_buttons.

Separately, cmdZoom_Click only calls UpdateFieldPosition, which shows the window but does not raise it. A drop on the main view also calls UpdateFieldPosition, so the raise can't go in there, or every drop would yank the zoom window forward. Instead, ZoomView gains a bringToFront, which the Qt window does with raise and activateWindow, and cmdZoom_Click calls it after the update. For tests, both windows should see a stray move and release on a marker leave the markers, the text "0" and the background colour untouched. A fake counter should show one bring-to-front per Zoom press and none for a drop.